Several GUI test files each carry their own copy of the screenshot code for the main window. It combines a widget grab with the OpenGL viewport's frame buffer, and sometimes a dialog or menu painted on top. The copies differ slightly: one drops the 3D picture, others use the screen's grab. I want every test to take window pictures the same way, from one shared place, so screenshots stay consistent and easy to maintain.

Today `windowWith` in this file calls `wintest::settle()` and then does several things itself. It grabs the window, calls `repaint()` on the view's `QGLWidget`, and paints `grabFrameBuffer()` at the GL widget's spot. If a dialog is given, it paints that dialog's `grab()` where it sits on screen. The other test files carry near-identical helpers: `windowShot`/`withMenu`, `withDialog` (which omits the GL picture), an inline block in a menu fixture, and the preview tests' `shoot`/`shootWindow`, which use `QScreen::grabWindow`. The shared screen-grab helpers already have `grabScreen`, which reads the window's area straight off the screen, so the GL content comes with it and no framebuffer step is needed. I'll add `grabScreenWith(window, over)` next to it. It paints the overlay's grab at its mapped position and skips the overlay when it is null or not visible. If the screen grab comes back null, it returns that as is.

Here `windowWith` keeps its settle call and its comment about first-show dialogs, then just returns `apptest::grabScreenWith`. That lets the `QGLWidget` and `QPainter` includes go and adds `ScreenGrab.h`. A check should confirm that the saved images still show the 3D view and the dialog or menu in place.